The second-start benchmark is meant to measure a channel opening whose page comes from the first start's cache. Today the first start opens the news channel right after launch, before any update poll has run. It therefore leaves no update stamps, and the second start asks the server for the page. The benchmark should measure the cached case it claims to measure.

In SecondStart, the first start runs in a forked child. It checks running.started, calls openNews, goes back and terminates. That child never lets the app reach its first update poll, which comes some time after launch, up to more than a minute later. So the channels' update stamps are never written. A channel without a stamp asks the server for its first page. The second start then fetches the page instead of drawing it from the cache, and the number reported is not what a reader waits for on a real second launch.

My fix is to make the first start wait until the stamps file at UIFilePath::updateDatePath() exists, and only then open the channel. Waiting on the file itself is better than a fixed delay, because the poll's timing varies. I'll use advanceUntil with a predicate that checks NSFileManager for the file, a step of 1.0 and a limit of 100. If the file never appears, the child returns false, the same as a failed start. RunningApp has to expose advanceUntil through a using declaration. The header comment should explain the stamps and why an early-ending first start would leave none.